When a script changes the height of a control aligned to a form edge (say an alTop panel), its alClient neighbour does not move or resize to match. The layout gets out of step. Hiding such an aligned control also leaves a gap where it used to be, and showing it again does not make room for it. An aligned control should take exactly its own size when visible and no room when hidden, and either change should lay out its siblings again. This should hold both before and after the form is shown.

Today alignChildren walks the parent's children and lays out every ControlObject whose m_align is nonzero. It does not look at m_visible, so a hidden top panel still takes its strip of the form. It also runs only from a few places, such as SetAlign and probably parent resizes. ControlObject::SetBounds forwards to m_control->setBounds and delivers held resizes but never re-aligns, so a script that sets top.Height after Align leaves the alClient memo at its old origin and size. SetVisible only toggles the widget, and only when it already has a parent widget.

I plan to add three small hooks instead of trying to detect geometry changes at the widget level. Skip controls with !m_visible in alignChildren. In SetBounds, call alignChildren(Parent()) when m_align != 0. In SetVisible, do the same, but only when the value actually changed, so redundant assignments don't trigger a relayout. Using m_visible rather than the widget's visibility matters because the form may not be shown yet, and Qt reports children of an unshown window as invisible. Whether alignChildren re-entering SetBounds on the aligned control recurses needs a look. It probably routes through ui::Control directly rather than ControlObject::SetBounds, but I should confirm.

The test builds an alTop panel plus an alClient memo. It runs once with the form hidden and once after showAndActivate, and sets the panel height to 45, 1 and 30. Each time it checks that top is (0,0,w,height) and rest is (0,height,w,h-height). It then checks that hiding the panel gives rest the whole client area and showing it restores (0,30,w,h-30).